When a personality file is applied while running the earlier 0.52 engine build, its evaluation still uses its old parameters: piece values, endgame threshold, pawn structure, mobility, static defence and dynamic attack weights. That build's evaluation keeps its own copies of these settings. Loading a personality should change how that build evaluates, just as it already does for the current build.

At present AplicarPersonalidad parses the personality text into the Personalidad configuration and stops there. The current evaluation probably reads Personalidad directly. The earlier build's evaluation, declared in eval/eval.h, reads globals of its own: VAL_PEON through VAL_DAMA, UMBRAL_FINAL, ESTRUCTURA_PEONES, MOVILIDAD, DEFENSA_ESTATICA and ATAQUE_DINAMICO. Nothing copies the parsed values into those globals, so under VERSION_052 a personality leaves that build's evaluation untouched. I will add a small helper in the anonymous namespace. It copies each field from Personalidad into the matching global, and AplicarPersonalidad calls it once, after the parsing loop ends. That way all keys are settled before the copy, no matter what order the file lists them in. I prefer this to making the old evaluation read Personalidad, because it leaves the earlier build's code as it is.

The helper returns early via `if constexpr (!VERSION_052)`, so the current build keeps its present behaviour. The field names must match one to one. I still need to check that the globals have the same types as the configuration fields. A test should load a personality under the 0.52 build, then check that the globals, or an evaluation that depends on them, reflect the new values.